Each branch in the network model keeps its own copy of its unit code string, even though a network uses only a handful of unit codes. Snapshots then intern those strings again with a linear search for every branch. With a million branches this wastes memory and time. Branches should share one interned unit code, and snapshots should reuse that number.

Today VexGrdBranch holds unitCode_ as a VexUnicodeString. LoadBranches builds a fresh string from column 4 for each row, and SetBranchUnitCode copies the caller's string. ModelSnapshot then keeps its own unitCodes_ vector and, for every branch, calls InternUnitCode, which does a std::find over that vector. That means one string per branch, plus a per-snapshot table rebuilt by linear search. I want a single process-wide table, VexGrdUnitCodes, that maps a code to a stable uint32_t. The branch stores only that number, and GetUnitCode translates it back through VexGrdUnitCodes::Of. The snapshot can then copy GetUnitCodeNumber directly and drop its own table, and UnitCodeOf becomes static. The numbers have to stay valid for the life of the process, so the table never removes entries.

In the model, loading and SetBranchUnitCode must both go through Intern. SetBranchUnitCode binds the original text to the database first and then interns it. Some edge cases to keep working: an empty unit code, and a default-constructed branch whose number is 0. That 0 probably has to map to a valid entry, likely the empty string, and this still needs a look. Tests should check that GetUnitCode round-trips after load and after a set, that equal codes share one number, and that snapshots report the same codes as before.